The benchmark's "first" rows are unreliable. Each first question is timed once in a single fresh session on each side, so one cold-cache hiccup, scheduler stall or page-fault burst can decide the reported number. These rows are the ones meant to show what a first lookup costs after opening a library. A single sample gives them too much noise to compare Kelm against SQLite with any confidence. I want the first-question timing taken over several independently opened sessions on each side and summarised robustly. The header comment and row labels should say how the figure was obtained.

Right now, for each question, RunOnce opens one IKelm with OpenKelm and one Sqlite on the SQLite file. It runs "PRAGMA schema_version" so the schema is already read, as Kelmstore_Open reads the configuration. It then times the first question exactly once on each side with Seconds(1, ...). The warm rows reuse that same session for 1,000 random questions. A single timed call in a fresh session is the whole basis of the "first" figure. Any outlier goes straight into the report.

I'll repeat the fresh-session measurement seven times and report the median. The median resists the occasional slow sample far better than a mean, and seven runs stay cheap. The essential point is that every sample needs a genuinely fresh session, with the reopen left out of the timing. So the measurement helper needs two callables per side: the timed question, and a setup that reopens the session before each sample. I'm assuming a Medians helper that takes a count and a pair of (timed, reopen) callables per side, returns both medians as a tuple, and probably interleaves the two sides. It still needs a look, or writing, elsewhere in the bench support code.

To make reopening possible, the session objects have to be replaceable. IKelm is already a ComPtr and can be reassigned. The Sqlite wrapper I hold in a std::unique_ptr, so the openSqlite lambda can rebuild it, which needs <memory>. openKelm reports whether the open succeeded by returning kelm.get() != nullptr. openSqlite always returns true because its constructor presumably throws on failure. I open both once up front so the objects exist before the first sample. Whether Medians also reopens before the first timed call is its own business. After the loop the last session stays open, and the warm measurement runs in it. I'll say that in the header comment. The warm code then switches from db. to db-> access, and the prepared statement comes from the final session, so it is never dangling.

The label on the first row should name the session count, built from the constant, so the report can't disagree with the code. To check this, the report should show, for each first question, one median per side over seven samples, each taken after a reopen that is not timed. The warm rows should still run against a live session.